The applied-values frame and the potential panel's frame each carry their own copy of the "size the frame to its content" logic. That covers waiting until a minimized frame is restored, keeping to the work area, skipping a no-op resize, and updating the zoom size. The copies can drift apart. One fitting behaviour should serve both windows so they size themselves the same way.

Today AppliedValuesFrame::fitpanel defers the fit through fitwhenrestored when the frame is iconized. Otherwise it calls Layout so the least size follows the content, and compares GetClientSize against reachableclientsize of m_pContent->contentsize(). If they differ it calls sizetocontent, lays out again and tells the FrameManager via setzoomsize. PotentialPanel::fitframe does nearly the same but adds onlygrow, which raises the target to the current client size with IncTo. It also needs an m_bWholeFitWaiting flag so a whole fit requested while minimized wins over a grow-only one.

I'll move all of this into one shared helper, fitframetocontent(frame, onlygrow), and have both callers use it. That should let both files drop leastsize.h, and the member flag goes away too. The helper probably needs to merge pending fits on restore itself. This is a design point to check, since per-caller state is gone. PotentialPanel still lays itself out first, because columns widened while the frame keeps its size aren't laid out by the frame. Tests should pin down that onlygrow never shrinks, that a minimized frame fits on restore with whole beating grow, and that an unchanged size causes no resize.